When two PCs link pigeons from a pigeon file into the same club database at the same moment, a pigeon or code that both add can end up stored twice, or the same id can be handed out twice. Linking should behave as if the two runs happened one after the other, so the shared data stays consistent.

Today LinkPigeons builds a PigeonImportStore and runs importRow for every row inside a single inTransaction. The transaction keeps one PC's rows together, but it does not keep another connection from reading the same tables in the meantime. The import probably checks whether a pigeon or code already exists and picks the next id before it inserts. Two PCs can both see "not there" or the same max id, and then both write. The duiven and elcodes tables are the ones involved.

I want to call lockTableForChange on duiven and on elcodes as the first step inside the transaction, before any row is read. That is the helper the combine store now uses for its own read-then-write. It makes another connection's writing transaction wait, while readers go on. Taking both locks every time, in the same order, keeps two linkers from each holding one lock and waiting for the other. A test should run LinkPigeons with one file on two PC connections at once, using the new runOnTwoPcs helper. It should then check that each pigeon and code is there once and that no id repeats.